Today the certificates area cannot actually open either the template selector or the certificate form. When a user starts a new certificate, or tries to open a stored one, nothing appears. The only trace is a diagnostic entry saying the selector or the form is not available. Both should now open for real. The selector should let the user pick a template. The form should show on the current navigation stack, and the caller should wait until the user closes it. This is the step that makes issuing and reviewing certificates usable end to end.

`ContextoCertificados::de` builds the context from the providers on `RaizApp`. For its two entry points, `abrirSelector` and `abrirFormulario`, it wires in placeholder coroutines: `selectorNoDisponibleCert` and `formularioNoDisponibleCert`. Each one writes a line through `diagnostico::escribir` under the certificates category, recording the origin id, or the certificate id and template code. Then it does `co_return` right away. So every caller of these entry points gets an instant no-op. That is why nothing appears for the user.

For the selector, I plan to point `abrirSelector` at `abrirSelectorCertificado` from the selector header, probably without a wrapper. For that I need to confirm its signature matches the `abrirSelector` member, which takes a `QWidget*` and a `CertificadoOrigen`. For the form, I am writing a small coroutine, `abrirFormularioCert`, in this file. It resolves the navigator with `Navegador::de(contexto)` and returns quietly if there is none. It builds a `CertificadoFormScreen` by moving in the template, the origin and the certificate, then pushes it with `apilar`. Finally it awaits `Navegador::esperarRetiro` on that screen, so the caller resumes only once the form is gone. I keep the awaited object in a local before `co_await`-ing it. That way the retirement watch is set up while the form is still on the stack.

Edge cases. With no navigator, the call now returns silently; the old code logged something, and this path does not. The form is heap-allocated and handed to the navigator. I am assuming `apilar` takes ownership; that needs a look. Two new includes are needed, for the form screen and the selector. Elsewhere, the screenshot/piece generator gains the pieces for the issued certificates' register, the certificate menu and traceability, which covers the visuals. A test should check that opening a stored certificate pushes exactly one form screen, that the awaiting task completes only after that screen is retired, and that a context with no navigator finishes without pushing anything.